Choosing the thesaurus action currently does nothing visible: it only writes a debug message saying no thesaurus window exists. Users expect the action to open a thesaurus. If that cannot happen, they should see a readable reason in the status area instead of silence.

Right now AppComponents::thesaurus only logs through qCDebug(lcApp) that there is no thesaurus window and returns. Anyone who picks the menu entry gets no response at all. The action is wired up but has no behaviour behind it. I want the thesaurus opened as a separate tool. Launching it needs the application's own executable path, so I pass QCoreApplication::applicationFilePath() along with m_context into a helper kept in a new thesauruscommand header. The helper's result is turned into user-facing text by a second function. Keeping the launch logic and the message wording outside AppComponents lets both be tested without building the whole component set.

When the text is empty, the launch succeeded and nothing is shown. Otherwise the failure goes to m_texts->showStatus, which probably already serves as the status channel, so a failure is visible instead of only logged. That header and its implementation still need writing and adding to the build. Tests should check that every failure kind maps to non-empty text and that success maps to empty text.